Mails now leave the SMTP client as finished text, so the header block is built before sending. The administrator's extra header text must still come out right there. Its line breaks may be LF, CR or CRLF, it may hold blank or whitespace-only lines, it may set its own Date and Message-ID, and a line may start with a dot. Each extra line should become one CRLF header line after X-Mailer. No line may end the header block or the DATA phase early, and an admin-supplied Date and Message-ID should replace the fixed ones.

The old client test fed `SetExtraHeader` a messy value with bare LFs and a `"\n\n  \r\n"` run. `MsgBody` then built the header around it and dot-stuffed the result. Now `SmtpClient::Send` takes an `OutgoingMail` whose text is already complete, and Message-IDs are made in the delivery code. The extra-header cleanup therefore has to live where the header block is composed, the `ComposeMail` path used by the `ComposeMailTest` cases. Otherwise the admin text would reach the wire unchanged.

The rules the extra text needs are these. Split it on CRLF, LF or lone CR, and drop every line that is empty or holds only spaces and tabs. A blank line would end the header block, and `" \t\r"` must count as blank too. Write each remaining line with CRLF after the X-Mailer line. Double a leading dot on every such line, so a lone `"."` becomes `".."` and `".A"` becomes `"..A"`. No `"\r\n.\r\n"` may appear anywhere in the text. An absent extra header and an empty one should both give just the fixed Date and Message-ID lines.

When the admin lines supply their own Date and Message-ID, the fixed ones should not also go out. The match must be on the field name at the start of a line, case-insensitive. A line such as `X-Note: Date: x Message-ID: y` must not suppress anything. I still need to decide, and keep consistent, what happens when only one of the two fields is given; the test needs only the both-given case. The test should be table-driven and check the exact run from `X-Mailer: 2.1\r\n` through the blank line to `Hello\r\n`, plus the lone-dot check, for each case.